A window that nobody can see (minimised, hidden or not yet mapped) still gets frame requests and still draws full frames on every update. That wastes CPU and GPU time for nothing. Hidden windows should draw nothing until they are shown, and then they should draw the pending frame straight away.

Today `request_frame` calls `requestUpdate()` unconditionally. On `QEvent::UpdateRequest`, `event` draws whenever `window_->needs_redraw()` is true, whether or not the window is exposed. So a hidden window keeps building and presenting frames. I'll guard both places with `isExposed()`. `request_frame` asks for no update while unexposed. The UpdateRequest handler returns early without drawing, because an update may already have been queued before the window was hidden. The dirty flag stays set, so the frame is still owed. The expose that shows the window again should then lead to a draw, and I need to check that the expose path really does that.

Dropping the request at the source, not only in the handler, avoids a loop that requests and ignores updates. The test should open a window and refresh it. It should then wait a short while and check that `needs_redraw()` is still true and the presented-frame count has not changed. After `show`, `run_until` should see the redraw finish. That wait needs `run_until` to sleep properly and not spin.